A file whose stored app version does not match what it actually holds should be refused as damaged. Today a current-generation file relabelled with an older or unknown version still reads. Relabelled with an older-generation version that has no password check, it unlocks with any password as an empty document, and the next save replaces every record with none. Reading should instead fail up front. The document should stay unsavable, offer no data type, refuse to unlock and hold no records. Files that mix parts of two generations should be refused the same way.

Right now the reader trusts the appversion key to decide how to unlock the file and how to treat it afterwards. The test that walks the versions shows the spread. 40300, 40100, 40000 and 30000 read, can save, and unlock with the right password. 40200, 2401 and 0 read but report notCompatibleText, cannot save and fail to unlock. 21000 reads and then unlocks with any password to no records, because that generation holds no password check and the relabelled file has no dataArray. In the damaged-files test, version 0, a missing version and a version stored as a string all read successfully and only fail later at Decript with checkFailed.

The 21000 case is the one that loses data. The version sends the document down the older-generation path, finds none of that generation's arrays, and ends up unlocked and empty. Whatever the later save code does with such a document, it should never have been opened in the first place. The root cause is that the version and the keys present are never checked against each other. The version alone picks the generation.

I want readFromData itself to refuse a file whose version does not belong to the generation its keys describe. I could guard at Decript, or block saving for empty documents. Both leave a half-read document around that other code might still act on. Failing the read means YouCanSave stays false, dataOfType stays false, Decript returns nonzero and the records stay empty, all from one decision. The cost is that versions like 40200, 2401 and 0 no longer open as "not compatible". Beside current-generation parts they now count as damage. The version table in the existing test therefore shrinks to the four versions that really read. Every entry there can save, shows compatibleText and unlocks, so the canSave, description and unlocks columns go away.

The edge cases run both ways. A current file can carry any older-generation version; older_generation::allVersions() covers the 1000 to 21207 range. It can also carry a number that belongs to no generation: 0, 2401, 21111, 29999 or 40200. The other way, a file with a current version (30000, 40000, 40100, 40300) can carry an older generation's dataArray. An older file can carry a single key of the encrypted form. Those keys are salt, IV, rc, sha1-rc, dataArrayData, catArrayData, emailArrayData and documentCreationDateData, and each one alone should be enough to refuse the file. In the damaged-files cases, a version of 0, a missing version and a version of the wrong type become read failures with no status to check.

Elsewhere, the reader probably needs a clear per-generation list of expected keys. I still need to confirm that genuine older files with their real versions keep reading. I also need to check that any caller showing "not compatible" for unknown versions now handles a plain read failure sensibly. Related work in other places, content wiping on drop and the counted-password checks, seems to travel with this but does not bear on it.

The new test should save a filled document and rewrite only its root with rewriteRoot. For each relabelled version it should assert that the read fails, the document cannot save, there is no data type, Decript with any password fails and the records stay empty. It should also assert that the read fails for each mixed-generation file. The version test now asserts that Decript returns 0 outright for every case left in it.